A table's Paste takes a clipboard of any size and reads it cell by cell before it judges anything. If the clipboard holds one enormous cell, say 10 MB pasted into a description, Paste chews through all of it before refusing. Such a clipboard should be refused promptly, once, with a message that names where it failed, and nothing in the table should change. Every editable table window should behave this way, and the walk over those windows should prove it for each of them.

The parameterised walk EdgeTextsWalk.AnotherTablesCopyOrOneCellChangesNothing collects clipboards that are not rows of the window's table: one copied cell, a row too short, another table's Copy. It pastes each with questions answered No, then checks that nothing changes and that exactly one message appears. Today it skips the window's own Copy, because a code's values pasted into another code's table are real rows. That same own Copy is the best base for an oversized case. Every column and the row layout match, so only the cell's size can be the reason for a refusal. So in the else branch I add that own Copy with one more row. I take the last row from spreadsheetRows, re-quote every cell, and replace the second cell with 10 MB of 'x'. If the Copy cannot be read, or its last row has fewer than two cells, the helper returns empty and the case is skipped. It is not forced.

The tables need a check on the text's size before parsing. It probably goes through a shared helper that judges the longest cell against the table's widest Copy cell and the total length against its row capacity. ActualTable and ActivityCodeTable call it first. The walk should pin down that each window's Paste refuses this once, with the store unchanged. A benchmark should show the refusal stays quick.